The model picker shows download sizes such as "about 147 MB" for Balanced. Those figures are wrong now that a download fetches the checkpoint's weights, configuration and tokenizer files, which are much larger. Pickers and progress texts should show the real approximate size, written in GB once it reaches a gigabyte.

Today this header's `sizeLabel(ModelChoice)` gives a fixed "about N MB" string for each choice: 75, 147, 216 and 954 MB. Those numbers match the old prebuilt models, but downloads now fetch a checkpoint and convert it locally. So the picker understates the download, for Accurate by more than a factor of four. I want the sizes stored as byte counts per choice, covering the weights, config and tokenizer files. Then the model store can start from them and later replace them with sizes looked up from the hub. That is better than swapping in new hard-coded strings, because a string cannot be updated from a lookup.

For that I'm declaring `knownDownloadBytes` and a separate formatter, `sizeLabelForBytes`, which works on any byte count. It uses decimal units: "about N MB" below a gigabyte and "about 1.6 GB" above. The boundary needs care. A count just under a billion, such as 999,600,000, should read "about 1.0 GB" and not "about 1000 MB". `<cstdint>` is needed for `std::int64_t`. Tests should pin down the new labels per choice (154 MB, 293 MB, 970 MB, 1.6 GB) plus these formatting edge cases. The old per-model size constants in the texts header go away and are replaced by a formatting helper.